kestrane-probe cannot talk to an offset server that has been locked with a key (kestrane-sim now accepts `--key-file`). The probe always connects without a key, so every read, write, press or watch against a locked server fails. The probe needs a way to supply the key. It should take `--key-file FILE` on the command line and otherwise fall back to the `[Link] KeyFile=` entry in link.cfg, the same place other link clients take it from. If the key file cannot be read, the probe should say why and exit with the usage status. The usage text should document both sources.

Today `RunProbe` picks the server from `--server`, and otherwise from `fsuipc::ConfiguredServerAddress()`. It hands that address to a `Session`, which holds only the address and an error stream. `Session::Open` closes any old link and calls `fsuipc::OpenLinkTo(server_, &result)`. No key is ever passed, so against a locked server the open fails. The probe only prints the failure through `Fail(result)`, which probably shows the new "the server requires a key" text and gives the user no way to act on it.

The link layer now lets `OpenLinkTo` take a key after the timeouts. `AddressChoice` also carries a `keyFile` resolved from link.cfg. The plain `OpenLink` entry reads that file itself, but the probe uses `OpenLinkTo` because it may override the address. So the probe must find and read the key on its own, then give it to every open.

I'll read the key once in `RunProbe`, before any `Session` exists, and store it in the session as `key_`. `Open` then passes `{}` for the timeouts and `key_` on each call. `Open` runs again whenever a watch reconnects, so reading the file there would touch the disk on every retry. It would also push a bad path into a connection failure rather than a clear early error. I'll call `ReadKeyFile` with a `why` string so the message names the actual problem, not the generic `BadKeyFile` text. An unreadable key file is a setup mistake, so it returns `Usage`.

The key source is `a.keyFile` if given, else `choice.keyFile`. That means `ConfiguredServerAddress()` must now run even when `--server` is given. Otherwise a user who names the host on the command line would silently lose the key in link.cfg. The link tests already treat the address and the key as independent: `KESTRANE_SERVER` does not displace link.cfg's key. The malformed-address check stays inside the `else` branch, so a bad configured address still matters only when `--server` is absent. When neither source names a file, the key stays empty, which I take to mean an unlocked server. A relative path in link.cfg is already resolved beside link.cfg by `ConfiguredServerAddress`. A relative `--key-file` is used as given, so it is read relative to the working directory.

Several other pieces must change too. `ProbeArgs` needs a `keyFile` string, and the argument parser needs `--key-file` taking a value. This file needs to include `linkkey.h` for `ReadKeyFile`. The quiet `Session` used by watch must get the key as well as the normal one. The usage line and the paragraph about where the server comes from should mention `--key-file` and `[Link] KeyFile=`. `RunUnit` receives the server but no key. Whether the unit console also needs the key still needs a look.

Tests should pin down a few things. `--key-file` must parse into `ProbeArgs` and fail cleanly without a value. A `--key-file` must win over link.cfg's `KeyFile`. link.cfg's key must still apply when `--server` is given. A missing or unreadable key file must produce a message beginning "kestrane-probe: " with the reason, and the usage exit status. The usage text should include the new option.